When the MQTT client starts while the broker is not reachable yet, it sometimes never connects at all. This happens, for example, when the broker's host name does not resolve yet. A refused connection is retried, but a connection attempt that fails immediately is never tried again, so the client stays stuck until someone restarts it. The client should keep trying until the broker appears and then connect on its own, and stopping it should still be prompt. The error message should also not describe a connection that never existed as a "lost connection".

Today start calls mosquitto_connect_async before mosquitto_loop_start. If that call fails, the rc is only stored in status_.error and start still returns true. It does this on the assumption that the network thread keeps trying. That assumption holds only for failures that come back later as a disconnection. When the call itself fails at once, as with a host name that does not resolve yet, the library has nothing to reconnect to and never tries again. The client then sits in Connecting forever.

My plan has two parts. First, I start the loop before connecting, so that a refused connection is reported through the disconnect callback, which the loop retries. Second, when the first connect call fails at once, I start a small thread of ours that waits on the existing condition variable changed_ with a one-second timeout and calls connect again until it succeeds. I fold the connect call and the error recording into connect(), and put the loop in keepConnecting. The wait_for predicate checks a new stopping_ flag under mutex_, so stop can wake the thread at once. I release the lock around connect, because connect takes mutex_ itself to record the error. I considered polling from the loop callbacks instead, but nothing calls back after an immediate failure, so a separate thread is the simplest thing that works. It only exists while the first attempt keeps failing.

In stop, I set stopping_ under the lock, notify changed_, and join connector_ before mosquitto_disconnect and destroy, so the thread never touches a destroyed handle. start resets stopping_ before it connects so that a restart works. The disconnected callback now has to tell a lost connection from a failed attempt. Only when the state was Connected should it say "connessione persa"; otherwise it stores the plain library error.

The test should stop the broker, start the client and then restart the broker, and expect a connection within a reasonable time. It should then stop cleanly. The header needs the new members and <thread>.